Loading a picture from disk today means reading the whole file into memory and then decoding it. For big card photos that means holding the full compressed file and the decoded image at the same time. We want to be able to decode a picture straight from its bytes as they are read, so that a JPEG is never held whole. The result has to be exactly the picture, size and pixel ratio that decoding the whole bytes gives. That includes cut or failing reads, non-JPEG formats and empty input, so that cached results keep matching.

Right now `LoadImageEx(bytes, fit)` takes a complete `Bytes` buffer. `Decode` wraps it in a `QByteArray::fromRawData` and a `QBuffer`, builds a `QImageReader`, checks the header size against the bound, and decodes scaled. Anyone loading from a file, like the card picture store's `GetFile`, has to read the whole file into `Bytes` first. That is the cost I want to remove for large JPEGs.

I plan to split `Decode` so that its core takes a `QImageReader&`. The old `Bytes` overload then only builds the buffer and calls that core. That way both paths share the bounding and scaling logic and cannot drift apart. For the new input I'll declare `PictureBytesReader` in the header as a `std::function` that fills up to `most` bytes and returns a count, 0 at the end, or -1 on error. A sequential `QIODevice` wraps it so Qt can pull bytes as it needs them.

Qt has to tell the format before decoding. So I read a small head with `ReadUpTo`, and the device hands that head back first, then continues from the reader. A JPEG goes through the streaming device. Any other format is read whole and sent through the existing `Bytes` path. The header comment says this plainly, since PNG, BMP and others may need random access or behave differently on sequential devices. The simpler option would be to buffer everything for every format, but that defeats the purpose.

There are several edge cases:
- A read error is treated as the end of the data, so a failing read must decode the same as bytes cut at the point of failure.
- An empty reader gives no picture, as empty `Bytes` do.
- A reader that fails at once also gives no picture.
- Tiny pieces, down to one byte, must work. The device's `readData` loops until it has `most` bytes or the source ends, and returns -1 only when it gave nothing.
- Two bytes of a JPEG marker, or text that is not a picture, must come out the same as the whole-bytes path.
- A huge JPEG, or one whose header claims 65000×65000, must be refused or bounded the same way.

Callers change too. The store's decode callback now takes a `PictureBytesReader`, and a `PrintedFileReader` in another file hashes the content while it hands the bytes out. As a result, what was decoded while streaming can be stored under the same content print that a later look-up computes. That probably needs checking in the store test: a third store should hit the disk cache without decoding again.

The test here should build a `PiecesOf` reader that splits bytes into pieces of a chosen size and can fail at a given offset. For each case it should compare `LoadImageEx(reader, fit)` against `LoadImageEx(bytes, fit)`: that both exist or both are missing, plus size, device pixel ratio and pixel equality. The cases cover a gradient as JPEG at several piece sizes, PNG, BMP, an icon fit with a ratio of 2 and `KeepAspectRatio`, the huge and size-claiming JPEGs, a cut JPEG, two bytes, and non-image text. On top of that, a read that fails at half the file must equal the half-cut bytes, and an empty reader and one that fails immediately must give nothing.